After changing an options setting that affects how the current picture's file is read (PNG gamma, chroma smoothing), the app offers to read the file again. It does this even after the picture has been saved as another file, when the picture no longer belongs to the original file. Reading the old file again there would replace the user's work. The prompt should also say plainly what the choices are.

Right now OfferToReadAgain checks only four things before asking: that a picture is shown, that it came from a file, that sourcePath is set, and that no job is busy. After Save As, the document still keeps sourcePath pointing at the original file. So a later options change still offers to reopen that file, which would throw away the picture the user now treats as the saved copy. I'll add one more condition: offer only while saveTarget.path still equals sourcePath. I also want the question itself to be clearer than the generic Confirm text. So I'll give UserPrompts a dedicated ReadAgain taking the file name and the how-phrase, with explicit "Read again" and "Keep as shown" buttons, and have OfferToReadAgain call that.

The test fake probably has to record ReadAgain calls as "readagain:name|how" in its asked list. That lets the test assert the exact file name and phrase instead of doing a substring check on confirmations. The test should pin three things. The gamma change on linear.png asks once, with "without its gamma applied", and rereads the file. An unrelated setting asks nothing. After OnSaveAs to other.png, a further gamma change asks nothing more.